Opening a project checks every text against one shared length limit, whether the text goes into a single-line edit or a multi-line memo. A title, field label or article name can therefore be as long as a whole memo may be. Such a file loads, and then a one-line edit has to hold far more text than it ever should. Single-line texts should be refused at their own, much smaller limit, and memo texts at the memo limit. The refusal message should still name the element and should state the limit that applied.

Today every text read from the project passes through `checkLength(element, length)`. It compares the length with `TextLimit::kMaxLength` and throws `TXmlError(TextLimit::tooLongMessage(element))`. The callers decide how to count. `checkTexts` passes `child.text().size()` for every child except the named memo child. `applyText` passes `TextLimit::memoLength` for memo settings and for `ProjectSettings_comment`, and plain size for everything else. The article description and the form heading pass `memoLength`. So the code already knows which texts are memos, but it checks all of them against the same number. A single-line edit gets the memo's allowance, and that is where the very long texts hurt.

The fix is to give each kind its own limit. I'm replacing the single function with two. `checkLine` takes the text, counts `text.size()` and compares against `TextLimit::kMaxLineLength`. `checkMemo` counts `TextLimit::memoLength(text)` and compares against `TextLimit::kMaxMemoLength`. Each passes its own limit to `tooLongMessage`, so the message tells the user which bound they crossed. I could keep one function with an extra limit argument, but then every caller would have to pick both the counting rule and the limit, and could mismatch them. Pairing the rule with its limit inside a named function leaves each caller with a single choice: is this shown in a memo or not.

Some cases need care. Memo settings are checked after `lfOnly`, so CR LF pairs are counted as the memo holds them. The project comment is still a memo even though it is an extended setting. The article description is checked after `#br#` is replaced with CR LF. The heading's `beschriftung` is skipped by `checkTexts` and checked once as a memo. Everything else that `checkTexts` walks, including elements Kalumo does not read, now falls under the line limit.

Beyond this file, `TextLimit` probably needs the two constants, and `tooLongMessage` needs a limit parameter. The streaming reader's own refusal presumably reports against the memo limit, since that is the largest text it may meet. The benchmark and the tests that build over-long inputs also need to size them from the new limits. One test should pin down that a title one character over the line limit is refused with the line-limit message. The reader tests should expect the memo-limit message for texts that never end or come in pieces.